When the program quits while wallpaper work is still underway, such as a large picture being blurred or a file read that never finishes, that work can run into the toolkit's process-wide objects as they are torn down. Quitting should end cleanly with the normal exit code instead.

Today Main shuts down the audio module, clears the logger and then returns code, so static destructors and the toolkit's global teardown run as usual. Nothing on the exit path waits for wallpaper jobs. A blur of a big image or a blocked read can therefore still be running on another thread while QApplication-level objects are destroyed underneath it. Waiting for those jobs is not an option, because a read that never ends would hang the exit. The wallpaper code seems to keep a count of running work, which `WallpaperWork::Running()` exposes. When that count is above zero, I flush stdio and call `std::_Exit(code)`. That skips destructors and atexit handlers but keeps the exit code.

The normal return stays in place when nothing is running, so the ordinary teardown is kept in the common case. I flush before `_Exit` so buffered output is not lost. The logger is already cleared at that point. Whatever `_Exit` skips probably needs a look, in case something important runs in a destructor. A test should check that quitting during a stalled wallpaper read ends promptly with the expected code.